An MDI child form that has no icon of its own shows a generic icon in its sub-window frame. It should show the program's icon instead, or no icon at all if the program has none. Separately, tearing down the form views must not crash when the workspace reports another child as active while children are being destroyed.

Today `applyWindow` sets a window icon only when `form_->icon()` is non-empty. Otherwise the window keeps whatever it already had, which for a child in the `QMdiArea` is probably Qt's stock sub-window icon. I limit the fallback to the case where `sub_` exists, because a top-level window probably inherits the application icon on its own. In that case I put the fallback on `sub_` and not on `win`, since the sub-window's title bar is what shows the icon. I take `QApplication::windowIcon()` first. If that is null, passing a null `QIcon` would probably just restore the default, so I use a transparent 16×16 pixmap to show nothing. Because this runs on every `kDirtyLook`, a child whose icon is later cleared also goes back to the fallback.

In `FormsView`'s destructor, children are reset before the frame, so `views_` can hold empty pointers while the workspace still emits `subWindowActivated`. The destructor now also bumps `syncing_`. Even so, the lambda in `buildFrame` should check `v` before it dereferences it, and not rely only on `isSyncing()`. A test should pin down three things: an icon-less child shows the app icon, an icon-less child with no app icon gets a non-null blank icon, and destroying the views with several children open does not crash.